The designer has no place to edit the report's script code, even though a tab for it was planned. Typing into a piece of code should undo as a whole, not keystroke by keystroke. Saving must refuse a template whose code does not compile, and must write nothing in that case.

Today DesignDocument::edit turns every change into its own SnapshotCommand, holding the template's bytes from before and after the change. That suits discrete actions such as moving an object. A script editor, though, would call edit on every keystroke and flood the undo stack. saveFile also writes whatever the template holds. I want edit to take an optional mergeKey. A command with a non-empty key reports a shared id and merges a directly following command that has the same key: it takes over that command's after bytes. If after ends up equal to before, I mark the command obsolete, because typing something and deleting it again is no edit at all.

Merging stops at a save. I expect QUndoStack's setClean to prevent further merging, but I should confirm that. Merging also stops when an edit with a different key or no key comes between, because the stack only offers the command directly before. The default key is empty, so existing callers keep their behaviour. saveFile calls checkScripts first. That throws ScriptRefused, so nothing is written. Tests should cover these cases: several keystrokes become one undo, a new undo step starts after a save, typed-and-erased text leaves the stack clean, and a save with broken code leaves the file untouched.